When a watch ends while an outage is still open, that outage never gets a class, because no trace verdict arrives for it in time. A later verdict can also replace an earlier one. Each outage should get exactly one verdict, the first filed. An outage whose watch ends before any verdict should be classed as not watched, so every outage carries a class in the records.

Today endWatch ends an open outage as unwatched and never up, clears the flapping and slowness state, and reports to the sink. It files no verdict. fileVerdict looks up the outage in m_issued and forwards any verdict for an id it knows, however many times it is called. So an outage cut off by sleep or a stop can end with no class at all, and a trace that finishes late can still overwrite the class. I'll add a filed flag to IssuedOutage. fileVerdict refuses, returning false, when the id is unknown or the flag is already set, and sets the flag before reporting. endWatch then files a NotWatched verdict with traced false, right after watchEnded, whenever an outage was still open at the watch's end. Going through fileVerdict means an outage that already has its verdict keeps it.

The header comments for endWatch and fileVerdict need updating to say this. Tests should pin down a few cases. The NotWatched verdict comes right after the end line and carries the outage's start. A second verdict is refused. A trace that arrives after the watch's end is refused. A watch that ends with the host up files nothing.